The test AFileWithoutASizeIsReadWhole splits one short constructor call for testsupport::SizelessFile across two lines, though it fits on a single line within the project's line-length limit. Join it onto one line so the test matches the formatter's output and stops producing format-check noise.

The test builds a file content string from a comment line, the PISTOL record, and a second record formed by prefixing "RIFLE" to record.substr(6). It passes that string to testsupport::SizelessFile, whose constructor call is currently wrapped so that record.substr(6) sits alone on a continuation line. The joined expression probably fits within the configured column limit, so the formatter would keep it on one line. That means the wrapped form is probably just left over from an earlier, longer version.

This is a layout-only change. The string is built the same way, so the file content, the RunCheck call, and the expectations of status 0 and "OK, 2 weapons" all stay the same. I'm not touching the record literal, which is legitimately split across two lines. No new test is needed. The existing assertions should still pass unchanged, and a format check over the file should come back clean.